The same small text rules are written out several times. The control-character test appears in the log-line formatter and in the control-character scan. The digit-by-digit 64-bit decimal parse appears in both the Content-Length parser and the release serial parser. These copies can drift apart. Each rule should live once in the shared text helpers, and every caller should keep behaving as it does now.

Today HasControlCharacter and FormatLogLine each spell out "below 0x20 or DEL". ParseContentLength trims its text and then parses up to 20 digits with an overflow guard. ParseSerial has its own loop. That loop caps the text at 19 digits, rejects a leading zero, and checks the value against the signed 64-bit maximum. I'll put a per-character inline check and a decimal parser in the text header, which needs <cstdint> for std::uint64_t. The parser accepts 1 to 20 digits only, keeps the overflow guard, and leaves value untouched on failure. ParseContentLength then becomes a trim followed by this call.

ParseSerial keeps its own rules on top: no empty text, no leading zero, and nothing above 9223372036854775807. Dropping its 19-digit length check is fine, because the shared parser rejects 64-bit overflow and the signed cap stays, so 20-digit inputs are still refused. The log formatter and release code need the text header included. Tests should pin exact boundaries: UINT64_MAX accepted and one more rejected, 21 digits rejected, a leading zero in a serial rejected, and 0x1F, 0x7F and 0x20 classified correctly.